Several test files each hand-write the same code to open a loopback TCP listener on an ephemeral port: socket, bind, listen, getsockname. Each copy closes the socket by hand, and a failed assertion before that call leaks the descriptor. Tests that need a local listener should get one in a single call and have it close itself. The copies should go, with no change to what any test checks.

In the bridge port test, the listener is made by hand: a CLOEXEC socket on INADDR_LOOPBACK with port zero, then bind, listen(…, 1), and getsockname to learn the port, which goes to StartBridge as the third argument. The ::close(fd) comes only at the end. If any ASSERT after the socket check fails before close, the test returns early and the descriptor stays open. The curl test and the session-channel fixture repeat the same sequence, and the fixture even skips checking the socket result.

I want a small RAII helper, LoopbackListener, shared by these tests. It sets up the listener in its constructor, reports success through Listening(), gives Port(), Descriptor() for poll, and Accept(), and closes the socket in its destructor. This way the ASSERTs stay in the tests, so each failure is still reported where it happens, and the helper never aborts on its own. In the bridge test, the listener has to stay alive until WaitExit returns, so the bridge really finds the port taken. A local object covering the whole test body does that. The test should still pin down that the bridge exits with 1 when its port is taken. The helper's header also has to be on the test include path, and its source needs adding to the test build.